Converting an instruction to a Python dict can crash the interpreter on Python up to 3.11. The accounts list is created empty and then filled one entry at a time. If the garbage collector runs in the middle of that, gc callbacks, finalisers or gc.get_objects() can reach the half-filled list and read a NULL slot. Python code should only ever see the list once it is complete.

Right now instruction_dict builds accounts with PyList_New, and that list is tracked by the collector from the moment it exists. It then makes an entry dict per account meta and stores each with PyList_SET_ITEM. Every one of those allocations can start a collection on 3.11 and earlier. Anything the collector hands to Python code at that point can see the list while some of its slots are still NULL, and reading one crashes.

Elsewhere, new_list already gives an untracked list of NULL slots, and Tracking::filled tracks it once it is full. I'll reuse that here. I'll create the list through new_list and call a plain non-deferring Tracking().filled on it after the loop, before the list is moved into the dict. The early-return paths drop an unfilled list that was never tracked, and that is fine. A test should run a gc callback that walks gc.get_objects() and reads every list it finds, with collection thresholds lowered, while instructions with many accounts are converted.